When the settings file is loaded, the Midi menu captions for the stereo switch and the falling-note movement sound are always set in English, even when the rest of the interface is translated. After startup, these two items should show their captions in the user's language.

Right now SettingsStore::LoadFrom parses the file. When it sees a stereo entry or a movement-sound entry, it calls SetMenuCaption with one of the four caption constants. Elsewhere those constants become gettext-style markers, so N_ marks the English text for extraction but leaves the pointer untranslated. The caption has to go through Tr where it is used. I wrap the ternary in Tr rather than each branch: one lookup of whichever caption was picked, and it matches what Toggle in SettingsCommands does.

The includes need seams/Translate.h in this file. The captions are only set when seen.stereo or seen.movementSound is true, and that stays as it is. A test should load text that has each entry in both states, with a fake translation in place. It should check that the caption passed to the window is the translated string and not the raw English.